The extract fuzz harness does not match the project's formatting style. Its table of archive names is aligned by hand with uneven spacing. Two `fuzz::require` calls run past the line-length limit. The batch/single status check puts `if` and `else` bodies on the same line as the keyword. As a result a formatting check, or anyone running the formatter, gets churn in this file that has nothing to do with real edits. The file should look the way the formatter leaves it, with no change in what the harness does or checks.

The harness in `LLVMFuzzerTestOneInput` chooses a name from a static `names` table using `choice & 0x7F`. It runs `cli::runExtract` and then checks several invariants. Only files below the input, the output folder and `summary.json` may exist. The archive bytes must be unchanged. Each database's `outputFolder` must lie below `out`, and a failure must come with errors. The run's status must match the batch or single-database rule. The logic is correct. The trouble is that the layout is not what the formatter produces. The `names` initializer is hand-spaced, with extra spaces after `"c.tgz",`. The two `require` lines with long messages go past the column limit. The `if (batch) ... else ...` pair sits on single lines.

I could reword the messages to make them shorter. I prefer not to, because they are the diagnostics printed when a fuzz invariant breaks, and the exact wording probably matters to whoever reads crash reports. So I keep every string and condition as it is. I only rewrap: the message argument moves to a continuation line aligned under the first argument. The two branches move onto their own indented lines. The `names` table gets column alignment, which is how the formatter lays out a two-row brace initializer.

Edge cases are mostly about not changing meaning by accident. The `names` table must keep the same eleven entries in the same order. Otherwise `% std::size(names)` would map fuzz inputs to different names and existing corpus entries would exercise other paths. The `else` without braces must still bind to the same `if`. Splitting the lines keeps that, because each branch is one statement.

Nothing else in this file needs to change. Other harnesses may have the same drift, and they probably need the formatter run on them too. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the harness still builds. Running the existing corpus through it should give identical outcomes.